The session file's lock-retry loop hand-rolls its own deadline and exponential backoff. Other code that waits on locks probably needs the same behaviour. I want that timing logic kept in one shared place so every lock waiter backs off the same way. The session file's observable timeout and error message must stay unchanged.

Right now SessionFile::change computes a steady_clock deadline from lockWait. It starts with a 2 ms pause, doubles the pause after each failed tryChange, and caps it at 50 ms. When the deadline passes it throws a FileError with errc::timed_out and a message naming the folder and lockWait in seconds. The problem is duplication, not behaviour: this backoff is generic and belongs in the foundation layer, next to Directories. I'm moving it into a small LockWait helper in platform/foundation. The helper is built from a duration and exposes over() and nextPause(). The loop keeps its shape: try, check for timeout, sleep. The throw, its message and the error code stay exactly as they are. With std::min gone, the algorithm include goes too.

The helper has to keep the same ordering: the deadline is checked only after a failed attempt, so at least one try always happens, even with a zero wait. The pause sequence must match: 2 ms, doubling, capped at 50 ms. A test should pin down that cap, that over() flips only after the duration has elapsed, and that a zero or tiny wait still allows one attempt.